Documents still depend on an application-wide global for their analysis and view defaults and for the list of recordings read. Because of that, the command-line tool and the tests cannot give a document its defaults directly, and two front ends cannot keep separate settings. The document's fields are also reached directly from outside. The desktop front end should own these defaults and hand them to each read, new document and re-analysis. It must behave exactly as it does now. In particular, a new maximum file length chosen in "Analysis Params" must still become the default that later reads use.

Today the document manager never tells a document which defaults to use. OpenRecording and ReadAgain are called with only the document, a path and, for OpenRecording, the read options, and OnNewDocument with only the dialog host. The loader copies the analysis defaults from g_sharedState when that global and its pointers are set, and takes the view defaults from the same place. A read that ends early removes the document from g_sharedState's document list. The manager also reads doc.m_recording directly in several places: to decide whether a window can take a file back in place, to set the modified flag after File > New, to list what a save would lose, and to decide whether to read again after "Analysis Params". With the document's records becoming private, those direct reads must go through GetRecording().

The global is the real problem. It ties every document to one process-wide set of defaults, and a caller without it silently gets the document's own values. My plan is to give DocumentManager a reference to a Workspace that the main window owns, and pass it into OpenRecording, OnNewDocument and ReadAgain. The loader side already takes a Workspace pointer, uses its m_analysisDefaults and m_viewDefaults, and removes a half-read recording from m_recordings. Here I only need to thread the reference through. That means adding a constructor parameter, and whoever builds the manager still needs to be updated to pass the workspace.

AnalyseAgain is the delicate part. It currently saves m_maxFileLength, runs OnAnalysisParams, and reads again if the length differs. Probably the document, or the global, was what turned the new length into the application default. Once the document no longer knows any workspace, that step has to move to the front end. Comparing a length saved before the dialog works, but an explicit answer from the document is cleaner, and OnAnalysisParams now returns an AnalysisParamsOutcome of Kept, Analysed or LengthChanged. I will return early unless the outcome is LengthChanged. Otherwise I copy doc.AnalysisParams() into m_workspace.m_analysisDefaults, and after that I call ReadAgain with the workspace if a read again is possible.

The order matters. The loader starts by copying the workspace's analysis defaults into the document. If I read again before updating the defaults, the read would restore the old maximum length and undo the user's choice. So the copy must come first.

There are several edge cases. A cancelled dialog and a comparison both report Kept, so neither should change the defaults. A plain re-analysis reports Analysed, which also leaves the defaults alone. A document with a new length that has no path and was not generated still updates the defaults, but nothing is read, because the again condition stays false. A failed read still ends in TellCannotRead as it does now. In OpenFile, the check on an emptied non-comparison window should keep its meaning with the accessor in place of the field.

Tests should pin down several things. After a length change through "Analysis Params", the workspace's m_analysisDefaults holds the new length, and the reread document has it too. A comparison, a cancel or an unchanged length leaves the defaults untouched. A document opened afterwards reads with the new length. A recording cut off early is removed from the workspace's recording list. The existing document tests already pass a workspace into OnNewDocument and read the records through Slots() and GetRecording(), so they should keep compiling against the private fields.